Update Quotes adds at most one quote per symbol per run: the first newer line found in the update files. Someone who misses several evenings must run the update once for each missed day, and any files deleted after the first run lose the days they held. A run should instead add every day newer than the symbol's last quote, oldest first. When two files give the same day, the file searched first should win. The one-quote-per-run behaviour should stay available as a setting. Each audit line should name the date of the quote it added.

Today `UpdatePortfolio` walks MASTER's records in place. For each record it decodes the record, calls `UpdateSymbol` unless the record is skipped, and encodes the record straight back. `UpdateSymbol` returns a bool. `AddOneQuote` stores the single match that `FindNewer` returns, and a false result writes the symbol's failure line to the audit at once. Both the data file write and the audit are therefore tied to one quote and one moment. Nothing can carry a run of days, and nothing can decide success later than the write.

The index side needs a query that gathers every entry for the symbol dated after `LastDay()`. It has to respect the same first-character rule `FindNewer` uses when `symbolColumn` is 1. I plan to factor that lookup out so both queries share it. The results must be sorted by date, with the earliest-searched file winning a duplicate day, because the sample files list lines out of order and repeat days across files. Lines at or before the last date must be dropped, like the January 3 line in the test data.

Calling `AddOneQuote` in a loop would be the obvious shortcut, but it rewrites the data file once per day, and a failure part way through leaves a half-caught-up file. I'd rather write each symbol's file once with all its matches appended, as a replacement beside the old file using `platform/safe_replace.h`. Those replacements wait in a per-portfolio `m_pending` list and are renamed together in `CommitData`. Only records whose file actually arrived take their new dates, and the rest become failures. This fits the existing rule in `UpdatePortfolio` that data file renames reach the disk before MASTER names their dates.

Because of that, `UpdateSymbol` has to report more than yes or no. It can skip the symbol, find no quote, fail, leave a file pending, or find a data file that already holds the quotes, in which case MASTER only takes its dates. I'll use an outcome enum for these. Records get decoded into a vector first, outcomes are filled in per record, the commit runs, and only then is MASTER re-encoded by index. Audit lines can no longer be written mid-loop, so `AuditSymbols` emits them afterwards in MASTER's order, and the output keeps its familiar sequence. `QuoteFailed` takes the whole match list so the failure report and the kept-files bookkeeping cover every file involved. `PendingData` records whether the data file was empty before and whether its dates were taken, since the first quote into an empty file and a file ahead of MASTER both need care when the dates are set. The comment on `Run()` describing quote counts packed into bits is stale, and the class comment needs to describe the new behaviour.

Other edge cases matter too. A symbol with no profile, or an index with no candidates, still yields no quote. The skip list path is unchanged apart from being recorded as skipped. With catch-up off, only the first newer line in search order is used, exactly as now.

The tests should pin down both modes. The existing test turns catch-up off and expects the audit to name the date of the quote actually added. A new test covers a missed stretch: quotes are appended oldest first from unordered files, a duplicate day comes from the file searched first, older lines are ignored, an empty symbol gets its first quotes, and the total added count and MASTER's dates come out right.